When a MIDI file is dropped on the sequence drawer and becomes the loop, any notes it has on channels other than 1 can be left sounding. A file made elsewhere, with a melody on channel 2 and drums on channel 10, keeps ringing after the transport stops, because the loop's held notes are only ended on channel 1. Every note a dropped loop starts should be ended when playback stops, whatever channel the file used. A test should cover this case.

The loop plays on channel 1, and the code that ends notes still sounding on a stop, a jump or a new loop sends those note-offs on channel 1. MidiFiles::read converts the first track's times to 960 ticks per quarter note but leaves every event's channel as the file had it. So a note-on from channel 2 or 10 goes out on its own channel, and the closing note-off goes to channel 1. The host then sees a note that never ends.

I could make the note-ending code track each note's own channel. But the loop belongs to channel 1, and the read path is the single place where foreign data comes in. So I'll move every event with a channel above 1 to channel 1 while reading, before matchNotePairs runs, so that the pairing works on the final channels. The header comment for read has to say that channel events are moved to channel 1, since it currently says events are otherwise untouched. One edge case: two notes of the same pitch on different channels now fold onto one channel. That seems acceptable for a single-channel loop, but I'll keep it in mind.

The test builds a track with channel 2 note 62 and channel 10 note 36, both held for 3000 ticks, writes it at 960 ticks per quarter and drops it on the drawer. It plays one quarter from position 0, stops, and processes one more block. It then counts note-ons and note-offs per (channel, note) pair. It should expect exactly two note-ons and a net count of zero for every pair. That count catches the mismatch between channels, not just a missing note-off.